SVE RBIT reverses each element's bits in a way the compiler cannot vectorise: every element is widened to 64 bits and reversed bit by bit. This makes the predicated loop slow. Per-element RBIT should run at vector speed and give the same results for every element size.

Right now sve_rbit_zpz hands kernel_zpz_unary_merge a lambda. The lambda widens each element to uint64_t, calls BitReverse with the element's bit width and narrows the result back. BitReverse takes a runtime bit count and probably works bit by bit, so per-lane SIMD code is unlikely. I want a helper that works in the element's own type. It swaps adjacent bits, then 2-bit pairs, then nibbles using masks narrowed to T. After that it does a byte swap of the matching width, and skips the byte swap for single bytes. This is branch-free and uniform across lanes. I keep BitReverse, since other callers may still take a runtime width.

The masks come from 64-bit constants narrowed with static_cast. For 8-bit and 16-bit T, integer promotion during the shifts needs an explicit cast back to T after each step. A test should check RBIT with each of the B, H, S and D qualifiers against the old BitReverse output. It should include values with the top bit set, all ones and single-bit patterns. Inactive lanes must still merge unchanged.